The ad-hoc read/write commands in talvekctl can reach a PLC over PPI or one of the Modbus variants, but there is no way to talk to a Siemens S7 over Ethernet. The S7 driver class is already registered by its own module. It should be usable as `--driver s7-tcp` with `--line host:port`. Users also need to choose the PLC family (200, 300/400 or 1200/1500) and the CPU's rack and slot, with sensible defaults. Bad values and misplaced options should be refused as usage errors, and the driver's own refusals should come through clearly.

Today AdhocCommand looks up a DriverKind in kDrivers by matching options.driver against each entry's option string. That gives the progId, model, link kind and default station. It builds the station address text and hands it to the checker's ParseStationAddress. For TCP links the text is line plus "#" plus station, and for serial links it is just the station. The "not registered" message picks its module name with a two-way test: "libOstrel.so" for ppi, otherwise "libZireviVer.so". Nothing here knows about S7 over TCP.

The S7 driver, Kestavo.S7Tcp, seems to pick the connection's TSAPs from the model name, so the family has to be encoded as the model. I'll add three kDrivers rows that share the option "s7-tcp", one per family: "S7-300/400(TCP)", "S7-200(TCP)" and "S7-1200/1500(TCP)". The lookup then has to match on both option and model when the driver is s7-tcp. A small S7Model helper maps the family string to a model. Empty or "300" gives S7-300/400, "200" and "1200" give the other two, and anything else gives nullptr so I can complain with kExitUsage.

I could have made a single s7-tcp entry and passed the family some other way, for example inside the address text. But the model is the field that already carries this distinction, and separate rows keep the rest of the pipeline unchanged. The module-name ternary becomes a ModuleOf function with a third case, "libKestavo.so", because a third branch in a nested ternary is harder to read.

The address for S7 is host:port,rack,slot rather than host:port#unit. When the user gives no rack I use 0, and when they give no slot I use 2, the usual S7-300 CPU slot. AdhocOptions marks "not given" as -1. The option parser in the other file rejects negative values outright, so -1 can only mean unset. --family, --rack and --slot mean nothing for the other drivers. Passing any of them with a different driver is a usage error, not something to ignore silently. The --driver error text also has to list s7-tcp. The check order matters: S7Model is evaluated even when the driver isn't s7-tcp, but its result is only used when s7tcp is true. A bad family on another driver is still caught, because the non-S7 check fires on any non-empty family.

Outside this function, AdhocOptions needs family, rack and slot fields. The CLI has to declare the new options with help text, parse rack and slot as integers, and refuse negatives. The test fixture has to register libKestavo.so as well. The driver itself decides which rack/slot combinations a family allows. Since the connection is only refused when connecting, that should show up as a failed device (exit 1) carrying the driver's message, not as a usage error from this code.

The test should run the PLC simulator over TCP with data block 3. It should write and then read back DB3.DBW100 as int16 and MW10 as uint16 with rack 0 slot 1, and check the JSON values. A wrong slot (9) should exit 1 with the TSAP refusal text. Family 1200 with rack 1 should exit 1 with the driver's rack/slot rule text. DB0 should be rejected as bad input with exit 2, because block 0 is not a valid data block.